Saving a user, whether through the user administration or the older add-user path, accepts any profile number. Only 1 (administrator) and 2 (seller) exist. A user stored with any other profile is wrong, so such a save should be refused with a clear message.

Today guardoUsuario hashes the login name and writes the user whatever user.perfil holds. guardoUsuarioLegacy hashes u.password and likewise writes whatever u.perfil holds. Nothing in the data layer knows that only 1 and 2 are real profiles, so a bad value coming from a form or import lands in the table. Later the menus have to guess what such a profile may use. I put the check at the top of both procedures, before the slow hash and before any transaction, so a refusal costs nothing and never touches the lock. The rule and the message go into a shared isKnownProfile and unknownProfileText, declared in the header beside kDefaultAdministrator. That lets both save paths, and any caller's form, use one definition.

On refusal, the function shows the text through reportError and returns Failed, or LegacySave::Failed for the legacy path. The text names the bad number and says the user was not saved. Both header comments should mention the refusal. Tests should pin down that profiles 1 and 2 still save, and that 0, 3 and negative values return Failed and leave no row behind.